A compressed multi-conformer record carrying a zstd frame can make the reader reserve a very large decoding window from just a few header bytes, even when its content is tiny. Such a frame should fail as a damaged record, costing only that record, before anything is allocated for it. Genuinely large records whose size justifies them must still read whole.

Today KxMCMolBaseReadFxn::ReadInflated builds its KxInflater before it works out the bound, and the inflater is never told that bound. The bound is the smaller of limit_ and KxInflateBound of the payload size. A zstd frame header can name a window up to zstd's default maximum, and the decoder sizes its window from that header no matter how little content follows. A record of a few bytes can therefore cost about 128 MiB before the inflate bound gets a chance to act. I want to compute the bound first and pass it to the inflater. The inflater then caps the window with ZSTD_d_windowLogMax, so it never exceeds what the bound needs. The floor is the 2 MiB window that our own writer's frames ask for, so a small bound does not refuse our own frames. An oversized frame then fails the same way damage does, and the reader's result is 4 unless readPartial is set.

The class comment should say this alongside the existing inflate-past warning. Because the thread's zstd context is reused, the cap has to be set afresh for every inflater. Tests need to cover two cases. A handcrafted frame asking for a 2^27 window with one byte of content should fail only its own record, with the records on either side still read. A 20 MiB record whose compressed size justifies that output should still read back intact.